The history_kB counter in the thousand-drag-steps benchmark is unreliable. It subtracts two process resident-set readings, and RSS rarely shrinks and moves in whole pages. The figure therefore shows allocator and page behaviour more than what the undo history actually holds. We want a number that tracks live memory growth from the drags, and that still works off Linux.

Right now BM_ThousandDragSteps reads VmRSS from /proc/self/status through a local residentKb helper, before and after 1000 drags, and reports the difference as history_kB. RSS is a poor proxy. Freed memory is often not returned to the OS. Pages already touched by earlier iterations hide new allocations. The reading is also Linux-only, and if the line isn't found the helper quietly returns 0. So the counter can show zero or noise while the history really grows, or grow from unrelated churn.

I'll switch to the shared bench::heapInUseKb helper from heap_in_use.h, which the Qt open-widest-track benchmark is moving to as well. It measures bytes the allocator currently has in use, so the difference reflects live allocations made during the drags. It returns a double, so the explicit cast goes away, and I can drop residentKb and the fstream include. The steps counter still comes from t.history.stack().count(), so the two numbers can be read together. A sanity check should confirm that history_kB comes out positive and roughly scales with the number of steps. It should not be pinned to an exact value, because allocator details differ.